Several test files each carry their own copy of the same two small helpers. One reads a window's pixel through the window's own DC. The other checks whether two colours are within a per-channel tolerance. The copies differ only in names and tolerances, and a fix to one does not reach the others. The options test should use shared helpers for reading the picker's pixels and for its grey check. The tests should behave exactly as they do now.

In the options test, PickerPixel gets the picker's DC, calls GetPixel and releases the DC. IsGrey compares each channel of a colour against v with a tolerance of 12. The same pixel-read pattern appears in other test files: a WindowPixel in an anonymous namespace in the start-mode test, a ScreenPixel over g_hwndView, and an inline loop in another test. The channel comparison also shows up at tolerances of 10 and 16. I'll put one WindowPixel(hwnd, x, y) and one ColoursNear(a, b, nTolerance) in the shared test helper source and declare them in its header. Each test then keeps only what is specific to it. I'm choosing a plain tolerance argument rather than fixed helpers per tolerance, because the callers really do need different tolerances.

Here, PickerPixel goes away, and its four calls for crCentre, crCorner, crOutline and crGrid become WindowPixel calls. IsGrey becomes ColoursNear(cr, RGB(v, v, v), 12). That is the same check, because RGB(v, v, v) has v in every channel and the comparison is still "at most 12". The shared source needs stdlib.h for abs. The start-mode test has to drop its local WindowPixel, or the call becomes ambiguous. The comment about the screen's copy possibly lagging moves to the header. No new assertions are needed. The existing picker test should pass unchanged, which shows that the reads and tolerances are the same as before.